Converting an image that has transparency to a format that cannot store alpha, such as JPEG or a 24-bit BMP, is far slower than it should be. Flattening the transparent pixels onto white takes about as long as the JPEG encoding that follows it, so batch conversions of transparent sources drag. I want the flattening step to be much cheaper while producing exactly the same pixels it does today, byte for byte. Users should not see any visual difference, only faster conversions. Formats that keep alpha, and opaque images, should behave as they do now.

Today `FlattenTransparencyStage` returns early when the output extension keeps alpha or the image is not transparent. Otherwise it records the source depth, may convert the image to 32 bits, and hands the result to `FreeImage_Composite` with a white background. It then records the flattened-from and flattened-to depths. The cost is in `FreeImage_Composite`'s per-pixel work, which is general-purpose and slow enough to rival the JPEG encoder.

For a 32-bit source the arithmetic is simple. Alpha 255 keeps the colour. Alpha 0 gives white. Anything in between gives (a * colour + (255 - a) * 255) >> 8 per channel. I plan a tight loop that reads each scanline of the 32-bit image and writes a freshly allocated 24-bit bitmap using the FI_RGBA masks. It handles the two extreme alphas with fast paths and uses the shift formula for the rest. I need to match the library to the byte, so I keep its >> 8 rather than dividing by 255 more "correctly". Otherwise output would change for users and the comparison would fail. Per-channel indexing with `FI_RGBA_BLUE/GREEN/RED/ALPHA` keeps byte order right on either layout. Metadata is carried over with `FreeImage_CloneMetadata`, and a failed allocation returns nullptr. That flows through `Replace` to the existing null check.

I could skip the depth split and route everything through the convert-to-32 step into my loop. But the existing code only converts for certain depths, and I haven't confirmed every transparent image reaching the composite is 32-bit. So I branch on `Depth(image) == 32` and leave every other case on `FreeImage_Composite`, unchanged. That keeps the risk confined to the common case. `tFlattenedTo` is still read from the resulting image, so it should report 24 as before, assuming the library also produced 24 bits.

Edge cases are the alpha boundaries and the mid-range rounding. The 0 and 255 fast paths must agree with `FreeImage_Composite`'s own results. For alpha 255 the formula gives (255 * c) >> 8, which is not c for most colours. So I need to confirm that `FreeImage_Composite` itself passes fully opaque pixels through unchanged, or the fast path would diverge. The test will catch it if I'm wrong. Width and height are unsigned, so they are cast to int for the FreeImage calls. Pixels are walked 4 bytes in and 3 out, so any row padding is handled by fetching each scanline fresh.

The test should pin exact equivalence. It should build a 32-bit TGA source whose alpha ramps from 255 to 0 across a 256-pixel row, so every alpha level appears. It then converts to a 24-bit BMP and checks that the saved file is 24 bpp. Finally it compares it against `FreeImage_Composite` of the original onto white, expecting a maximum channel difference of zero.